The benchmark programs each carry their own copies of the same helpers: running a shell command, quoting an SQL text for the sqlite3 shell, and building the 1,000 × 1,000 price table with dates across. The copies are drifting apart and will diverge further. These helpers should live in one shared place, and every benchmark should use them unchanged so results stay comparable.

Today the shared benchmark header holds the best-repetition reporter, FiveTimesThree, and inline RunShell and SqlText. Another benchmark file defines its own Shell and SqlText with identical bodies. Two files build the square price table by hand, each with the same fixed seed 12345, the same linear generator and the same "%.2f" formatting. One of them also has a variant that leaves weekend columns empty and counts the text bytes. I want the data and shell helpers in their own header, BenchData.h, so that a program can use them without pulling in the reporter. The reporter header includes that new header so its current users keep compiling.

The shared PriceSquare has to take the option string, the size, whether to skip weekends, and an optional byte counter. Then BuildBig and SquareTable both reduce to one call. The main edge cases are reproduction. The seed must advance only for cells that are filled, the byte count must include only filled cells, and the dates must start at 20220103. Shell callers are renamed to bench::RunShell. A check should confirm that both variants produce the same cell values and byte counts as before.